The stress test for a lost connection during a large import only checks the tool's batched insert paths. The reference run, with one INSERT per booking, is never killed mid-import, so nobody checks that it also reports the failure once, prints one line with the count of bookings it did not attempt, commits nothing and fails. That run should be covered for both the 62p and dta formats. The tests should also stop spelling the test-switch environment names as raw strings, so that renaming a switch cannot quietly break a test.

Right now LostConnectionStopsTheImportWithOneReport loops over two files, a 62p and a dta of 20000 bookings each. A slow-row trigger keeps the tool inserting long enough for the test to kill its session. The test then expects the stop line "Datenbankverbindung verloren: N weitere Buchungssaetze nicht eingelesen" followed by ENDE, and an empty table. Both runs use the default plan. The one-by-one reference plan stops on a lost connection through its own loop, not through the batch machinery, so it can regress without any test failing. I want the same expectations to hold for it.

The simplest way is to add a reference flag to the file entries and list each format twice. ToolProcess takes its environment from the test process, and the Concurrency test already sets a switch around construction with setenv and clears it with unsetenv right after. I'll do the same here and set the one-by-one switch only for reference entries. Unsetting it straight after the ToolProcess is built keeps it from leaking into later iterations or other tests, and it unsets harmlessly when the switch was never set. SCOPED_TRACE should name the reference run as well as the type, so a failure says which of the four runs it was.

The switch names now appear as literals in several test files: "MOLTRABECK_TEST_ONE_BY_ONE", "MOLTRABECK_TEST_NO_BULK", "MOLTRABECK_TEST_ALL_BULK" and "MOLTRABECK_TEST_LOCK_WAIT". The lock-wait name used to live as kLockWaitSwitch in the database header, but the lock wait is moving into the run's options, which dbConnect and dbOpen take. So the names belong in a shared testing-options header under tests/support, where kOneByOneSwitch, kNoBulkSwitch, kAllBulkSwitch and kLockWaitSwitch can sit together. This file's lock test, TableLockHeldElsewhereEndsAsAFailedInsert, should use kLockWaitSwitch instead of its literal. I need to confirm the tool still reads the same variable names, otherwise the switches silently do nothing. The other stress files need the same replacements. ALockHeldElsewhereEndsTheRunAfterOneLockWait can gain reference cases for a table write lock and a row lock, done by pushing the switch onto a copied environment. Its kSessionLockWaitSeconds is better named kShortLockWaitSeconds, since that is what the value is.

Each reference case should pin down the same outcome as the batched runs: the failure reported exactly once, one stop line whose count the regex captures, nothing committed, and a failing exit. The slow trigger has to hold for the reference run as well, so that toolSessionRunning still catches an INSERT in flight before the kill.